The benchmark suite measures editing a song title on a bare document, but in the real window an undo history listens to every edit and records each one as a step. Today we have no number for that combined cost, so any overhead the history adds per edit is invisible. We want a benchmark that performs the same repeated title edit with the history attached, reported alongside the existing ones in microseconds, so regressions show up.

The existing BM_EditSongTitle builds a Fixture, a NullView and a PlayerDocument, loads the fixture file, then loops calling WriteDocumentValue on song titles, cycling through songs and albums by index. That measures the document alone. In the window, a DocumentHistory is constructed on the document and turns each edit into an undo step, so the figure we report understates what a user's edit actually costs. The history's bookkeeping is probably the part most likely to grow, because steps keep piling up across iterations.

I want a sibling benchmark that does the same work, with a DocumentHistory built on the document before the load. I'm choosing a separate benchmark over adding history to the existing one so the two results can be compared directly and the difference is the history overhead. The loop stays the same: song is i modulo kSongsPerAlbum, album is i divided by kSongsPerAlbum, modulo kAlbums, and the title includes i so every write is a real change rather than a no-op the history might skip. A failed load skips with an error and returns. A result that is not ok, or whose value is false, skips with an error and breaks out of the loop. I leave out the file-size counter since the other benchmark already reports it.

The shell header has to be included, and the benchmark needs registering with kMicrosecond units next to BM_EditSongTitle. Since the history is never cleared, a long run grows it without bound. That is acceptable, since it mirrors a long editing session, but I should probably check that memory growth doesn't distort the timings.